The display text source file for binding and argument messages does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the UTF-8 decoder packs early-exit branches onto single lines. It should be brought in line with the standard style so formatter checks and reviews stay clean, with no change in behaviour.

The includes list object.hpp ahead of interpreter_failure.hpp, which breaks the alphabetical grouping the formatter expects. In decode_utf8_lossy, the loop that checks continuation bytes has two guards. One fires when end runs past bytes.size(), the other when a byte falls outside the low/high range. Each sets complete to false and then breaks, but both are written as one-line brace blocks. That is the only other formatting drift in these regions.

This is purely a layout fix. I reorder the includes and expand the two guards into multi-line blocks. The conditions, the assignment to complete and the break stay exactly as they are. So truncated sequences and out-of-range continuation bytes are still dropped the same way, and the low/high reset to 0x80/0xBF after the first continuation byte is untouched. No new test is needed. The existing decoder tests should pass unchanged, and running the formatter check on this file should report nothing.